A report's IIF condition and a memo's highlight condition do not follow the truth of the report's script language. In Pascal, a dBase 0/1 field holding 1 reads as False. In JScript, a text such as "abc" reads as False. A highlight whose condition gives a text stops the build with "cannot convert String to Boolean".

The wanted behaviour is that these conditions take the language's own truth. In Pascal, the BASIC-like and the C-like languages, a number other than 0 is true. In JScript, a non-empty text is true, including "0". This matters because reports built on legacy 0/1 fields, or on text fields, currently print or highlight the wrong branch, or fail outright.

Today the host side of a report settles IIF's first argument and a memo's highlight condition with one Boolean conversion, whatever the script language. That gives the two symptoms in the bug. A Variant holding 1 comes out False, as though only the language's own True counted. A text that does not read as a Boolean raises a conversion error, and inside a highlight that error aborts the whole build instead of leaving the highlight off.

The cause is that the conversion ignores the report's ScriptLanguage. The languages already take a condition differently in their own statements. JScript uses JavaScript's truthiness, declared as Truthy in the operator support, where "0" and "false" are true and only "", 0, NaN, Null and Empty are false. Pascal, the BASIC-like and the C-like languages take a Boolean, any non-zero number, or a text that reads as True.

The operator code is gaining a ConditionTrue(order, value) that dispatches on the OperatorOrder. I want IIF and the highlight to call that with the order of the report's language. I do not want to apply Truthy everywhere, because in Pascal a text like 'abc' must stay false and 'True' must be true. I also do not want to special-case integers in the existing Boolean conversion, because that would leave JScript's texts wrong. Anything that is neither a number nor a readable Boolean text should give false rather than throw, so a highlight over an unexpected value no longer stops the report.

The edge cases I need to cover:
- -1 must be true in Pascal.
- 0 must be false in both Pascal and JScript.
- JScript's Null must be false.
- JScript's "0" and "abc" must be true.
- JScript's "" must be false.

The BASIC-like language (ZoridEdodud) and the C-like one (D++Eviviz) need at least a positive-number case each. Whether the highlight evaluation path actually reaches the same helper as IIF still needs a look, since FetchData may settle the condition elsewhere.

The test loops over language and value pairs. For each one it builds a TfrxReport with that ScriptLanguage and a minimal script: "{}" for the C-like language, empty for the others, and Pascal's default. It sets variable A as a number, as Null, or as an expression that yields a quoted text, and asserts that SetUpScript succeeds. It then checks Calc of IIF(<A>, 'y', 'n'), with double quotes outside Pascal. Next it creates a TfrxMemoView with Highlight()->Condition set to "<A>", calls FetchData, and checks that ConstHighlight().Active matches the expected branch. That needs the MemoView header included in the test file.